When the class diagnosis file is damaged, the login window still shows a working name box under the warning. A pupil can type a name and go on to start a test whose result can never be saved. The long warning, which includes the file's full path, can also spread over the teacher panel once the teacher logs in. Only the teacher should get in, to archive the file, and the protocol must not start a test on a damaged file. Separately, login and protocol should work from the keyboard alone, before anything has been clicked.

Today, when `VisaListbox` finds the file damaged, it hides `ListBox1` and puts `damagedText()` into `ListLabel`. That is the "Diagnosfilen <path> är skadad…" sentence. The label is sized to the window width minus its margins, with a height taken from `heightForWidth`. `NamnLabel` and `Edit1` stay on screen, so the page looks like it invites a name. The button for a new user is then the way into the teacher login. Because the text includes a full path and the label's height follows from its width, the label can grow down into the area where `LararPanel` and `MasterLabel` appear after the teacher logs in.

For the login I want a shorter text that names only `core::DiagnosisFile::kFileName` and says plainly that only the teacher can archive it and no tests can be taken until then. I also want to place the label inside the rectangle the list would take: `ListBox1`'s x and width, from the label's own y down to the list's bottom, top-left aligned. That keeps it clear of the teacher panel, and a fixed box is easier to reason about than a width-derived height. I also hide `NamnLabel` and `Edit1` and keep `NyAnvandareButton` enabled so the teacher can still get in. In `Edit1Enter` the teacher name already branches off first. After it, a damaged file should stop any other name with "Filen är skadad. Bara läraren kan logga in." shown in `NamnLabel`, so no protocol opens.

Guarding only the login is not enough. The protocol's `StringGrid1Start` begins a test with no check of its own. The protocol test for a damaged file already expects the warning text, and I now also want no exercise window opened. So `StringGrid1Start` reloads the file through `core::DiagnosisFile` and, if the load succeeded and the contents are damaged, shows the existing warning and returns before touching `runMode` or the panels. Reading from disk again at each start costs little and covers the case where the file is damaged after login.

For the keyboard, the list currently has focus but probably no current row, so Enter has nothing to take. Setting row 0 when the list is non-empty makes Enter pick the first name and Down move on to the second. In the protocol grid's `eventFilter`, Enter is already handled. I add arrow handling for when no row is chosen, meaning `selectedRow()` is below 1 or at or past `core::kProtocolRows`. In that case Down or PageDown goes to row 1 and Up or PageUp to `core::kDiagnosisTests`. Home and End go to those rows from anywhere. Each such key calls both `selectRow` and `StringGrid1SelectCell` so the info text follows. When a row is already chosen, plain arrows fall through to the grid's normal handling.

For edge cases, an empty name list must not get a current row, which the count check covers. Enter with no row chosen must stay a no-op, which the existing range check in `StringGrid1Start` keeps.

The tests should pin down the following. In the damaged case, the login shows the exact new text and no visible `Edit1`. The button still works, and after pressing it a pupil's name gets the refusal message and opens no protocol. The teacher gets in, the label does not intersect `LararPanel` or `MasterLabel`, and the file bytes are unchanged. The damaged protocol opens nothing. On the keyboard side, Enter takes the first name, Down plus Enter asks Bo for his password, and in the grid Down, End, Home, Up and Enter move between rows 1, 2 and 17 as described.